When the options of a SANE device cannot be read, the wrapper carries on quietly. This happens when a network backend refuses option calls until descriptors are fetched, or after a write asks for them to be reloaded. Opening "succeeds" with an empty or partial option list, lookups fail as "no such option", and errors vanish. Reading options should fail with a real error code, and a device whose options cannot be read should not be treated as open.

Today `Snapshot` returns an `OptionSnapshot` by value. It bails out with an empty one when there is no handle or the count read fails, it skips options whose descriptor is null, and it leaves values unread when `sane_control_option` fails. `FindOption` likewise returns -1 both for "absent" and for "lookup broke". Neither asks for descriptor 0 first. A backend that forwards to a network daemon waits for that request before it allows any option call, and after SANE_INFO_RELOAD_OPTIONS the descriptors must be fetched again anyway. I'll put a shared `OptionCount` in front of every use. It fetches descriptor 0, then reads the count, and treats a count below 1 as an error. `Snapshot` and `FindOption` will both return a long code and fill out-parameters, with `out` left untouched on failure. Descriptors are never cached.

The callers need to follow. `OpenSource` should close the device if the snapshot fails. `Write`, `SetOptionText` and `ApplyWanted` should start from the current `options_`, so a failed read keeps the last good state, and they should report the write error first, then the read error. I'll also add a `ReadResolution` helper. Tests should cover a backend that refuses calls until descriptor 0 is fetched, a null descriptor for an in-range index, and a failed value read. Each should surface an error and not produce a truncated snapshot.